The items list picker and several other small modal dialogs (drop rate, slider, equipment editor, map selector) ignore Enter and Escape. Enter should confirm the selection or accept the dialog. Escape should cancel it, matching ordinary Windows dialog behaviour, so keyboard users aren't forced onto the mouse.

In wItemsList the list view forwards double-clicks to PickItem and key presses to ItemsListKeyPress, but nothing at the dialog level maps Enter to picking or Escape to closing. The other dialogs have their own accept and cancel handlers, such as AcceptSliderValue and CancelEquipmentChanges, and these are reachable only through button clicks. I don't want to patch each dialog's key handling separately. A shared helper in ui/controls takes the dialog plus accept and cancel callbacks, and every dialog calls it once in its constructor. For the items list, accept is PickItem and cancel is plain reject(), since that dialog has no dedicated cancel routine. I still need to check how ItemsListKeyPress handles Enter, so the two paths don't both fire and pick twice.

Tests should cover the following. Enter in each dialog runs exactly the accept handler once, even with focus inside a child such as the list view or text box. Escape runs the cancel handler and does not also trigger QDialog's default reject a second time.